Our widget benchmarks for the connection lists only measure 10,000 rows, checking a search keystroke and Select All against one frame. Users with very large lists, around 100,000 people or requests, are not covered. The worst moments are never timed: typing a whole search word, Select All, pressing Delete with everyone ticked, and Select All or accept-all on the request list. We want these cases measured at 100,000 rows against an agreed longest acceptable pause of the window. A slowdown that freezes the app for big accounts should show up in the table instead of reaching users.

Today the benchmark builds a My Connections screen through makeList(), always filled with kRows, which is 10,000. It times one search keystroke and a Select All/Unselect All pair. Each is reported against kFrameUs, a 60 Hz frame. A multi-delete body check compares 2,000 ids against twice 1,000 to confirm linear growth. The reporter looks results up by the bare benchmark names, such as "BM_SearchKeystroke". Nothing touches the request list, and nothing presses a button that actually sends a request. So the paths most likely to stall on a huge list are unmeasured: the full delete press, which builds the body and makes the request, and accepting every request.

I want the size to become a parameter, not a second copy of each benchmark. makeList takes a row count, and the existing benchmarks read it from state.range(0), registered with Arg(kRows) and Arg(kManyRows). Once Args are used, Google Benchmark appends "/10000" or "/100000" to the names, so every reporter.time lookup has to name its argument. Otherwise the 10,000-row rows would silently find nothing. A frame is the wrong yardstick at 100,000 rows, so those rows compare against a separate longest-stop constant of 250,000 µs. The "< 1" ratio stays the pass mark.

A single keystroke on an already-filtered list can hide costs that only appear as the filter narrows and widens. So I add a run that types "anna person1" one letter at a time from empty and then deletes back to empty. That is 24 setText calls per iteration. I report the total divided by 24 as a per-step cost. Select All is still reported per click by dividing the pair by two.

The delete and accept presses send real requests, and a benchmark must not reach a backend. I set QUORVANTEL_BACKEND_URL before anything runs, pointing at a closed local port, so the requests fail immediately. That variable probably needs checking that the network layer reads it at request time rather than caching it earlier. The iterations measure everything up to the point where the request leaves. Because the request fails, the ticked rows probably stay ticked between iterations, so each press works on the full 100,000. That is worth confirming, since a press that empties the selection would make later iterations trivially cheap.

For the request list I need a RequestsListVC subclass that fills StoreManager::shared()->Requests_list through RequestListUpdate. Each row gets a req_id, full_name, an empty personal_image and connection_type "1". It then unhides and reloads tbl_list. The store is a shared singleton, so fill clears Requests_list first. That way repeated setups, or anything left by other benchmarks, do not inflate the count. SelectAllClick(nullptr) is called twice per iteration, and the accept press goes through AcceptRejectSendClick(btn_accept) after one Select All.

These numbers only pass if the underlying code holds up. The delete body has to be built in one pass with a known length, and the search field's wiring is moving into a shared search bar. Both need their own unit tests, for example that the fast body equals FormBody::build of the id list text, including odd ids. In this file, what must be pinned down is that each 100,000-row figure stays under the longest stop, and that the 10,000-row rows keep their frame budget under the new names.